The console has no way for a service engineer to see what actually crosses the serial link. There is no record of the frames sent and received, no count of missed or corrupted replies, and no history of the status values over time. We want an exchange log window and a trend window, opened from the menu. While either one is open it should record every frame in both directions, or every status block as it is shown. A closed window should cost the link nothing. This is how field problems get diagnosed.

Today DeviceSession just forwards the link hand-offs. ReplyDispatcher passes the frame to the Exchange, and ExchangeScheduler bumps passes_ and lets the Exchange stage the next request. The Exchange is built on the window's ExchangeView directly, so a status refresh goes straight to the view. The session is the single place every frame passes on the main thread, so it is where recording belongs. Building it into Exchange or the view would mix diagnostics into protocol and widget code.

I'll give the session two non-owning pointers, a frame log and a trend record. Both are null by default and are set and cleared by whoever opens the windows. The menu-side helper probably needs a look so that it clears them before its windows go. The main form resets it first in its destructor. An incoming frame gets logged before the Exchange sees it. For outgoing frames, what is staged when the scheduler returns is what the worker writes. So after the Exchange runs, a pending staging is logged as sent, and otherwise a tick lets the log time out unanswered requests. For trend samples I'll wrap the view in a small SampledView that forwards every call. On RefreshStatusPage it first adds the current statusBlock with the session clock, then refreshes. The Exchange is then built on that wrapper. The wrapper must be declared before exchange_, after view_, so it exists when the Exchange takes it.

Tests should pin down a few things. With no log set, nothing is recorded. A staged request logs exactly one sent frame of txLength bytes. An idle pass ticks. Each status refresh yields exactly one trend sample, taken before the view refreshes.